Type-ahead in the grid should work like in any list. Typing letters ought to jump to the next row whose cell in the current column begins with what was typed, ignoring letter case. It must stay quick on tables with a million rows, so keyboard users are not left waiting.

Grid does not override keyboardSearch today, so typing falls back to QTableView's own handling. That handling probably walks the model row by row through data() and QVariant strings, which is slow on very large tables, and it cannot use our own notion of "shown" rows or cell text. I will override keyboardSearch in the header. I will keep the typed text and a QElapsedTimer as members, and treat keys within QApplication::keyboardInputInterval() as a continuation of the same search. When the same letter is pressed again, the search restarts with just that letter, so pressing it repeatedly cycles through matching rows.

A single letter starts from the row after the current one. A longer prefix starts at the current row, so refining the text keeps the row you are on. The search wraps around modulo shownRowCount(). It does nothing if the search is empty or no rows are shown. I will read model_->cellText and add a begins() method to TextMatcher. It compares against the matcher's ASCII lowercase table and falls back to a case-insensitive QString compare for non-ASCII needles. The benchmark should time a search for a prefix that no row in the path column begins with, because that reads every row. Tests should pin down case folding, wrap-around, cycling on a repeated letter, and restarting once the interval has passed.